The SFNT tag helper and the table-layout constants (header and record sizes, version tags) are copied by hand into both the face-name reader and the font-rename writer. Define them once, shared by both, so that reading and writing cannot drift apart and future edits happen in one place.

The face-name reader and the rename writer each define their own copy, in an anonymous namespace, of the same material. That is the tagOf helper that packs four characters into a big-endian uint32, trueTypeVersion, cffVersion, sfntHeaderBytes, tableRecordBytes, nameHeaderBytes and nameRecordBytes. The writer also defines appleTrueTypeVersion. The copies match today, but nothing ties them together, and a fix to one would quietly skip the other. I'll move them into a shared header, fontfile/sfnt_tables.h, inside glyvora::fontfile, and include it from both files. The values stay exactly as they are: 0x00010000, "OTTO", "true", 12, 16, 6 and 12.

There are a few edge cases. appleTrueTypeVersion also belongs in the shared header. The reader doesn't use it, but an unused constexpr at namespace scope costs nothing. The header has to keep these names constexpr and free of linkage clashes, so inline or constexpr namespace-scope variables work well. A name the same as another in the shared namespace would collide, so I'll grep before doing this. langTagRecordBytes is used only by the writer, so it stays local there. Behaviour should not change. The existing name read and rename tests should still pass as they are. A small static_assert on tagOf("OTTO") would pin down the byte order.